Finding our window from an X window id queries SDL's X11 id for every top-level window, all while holding the kernel lock. Each window's X id should be known already, so the lookup only compares numbers and holds the lock briefly, without calling into SDL.

Right now `WindowFromXId` takes `KernelLock()`, walks `TopLevelWindowsLocked()`, and calls `X11WindowId(w->sdl)` on each window that has an SDL window until one matches. That puts a call into SDL/X11 inside the kernel lock for every window on every lookup. These lookups probably come from pointer and event handling, so they are frequent. The X id of an SDL window does not change after creation, so asking again each time is wasted work, and doing it under the lock is what I want to avoid.

I will store the id on `Window` as a `uint32_t xId`, defaulting to 0 for "none" when SDL is not running on X. In `CreateSdlWindow` I compute it once, after `SDL_CreateWindow` and `X11OfferNoMaximise` and before taking the lock, then set it next to `sdl` and `sdlId`. The lookup keeps the `w->sdl` check and compares `w->xId`. I will probably also check whether any other path sets or clears `sdl` and needs to update `xId` too. A test should confirm that `WindowFromXId` returns the right handle for a created window's X id and nullptr for an id that matches no window.